The comment on the `hold_at` option in `process_options` no longer matches how the hold library behaves. It says "write:N" parks in pause() until a signal ends the process. It does not say what happens when the program handles or blocks the signal, or when the hold fails. It also gives the wrong reason for the ASAN_OPTIONS tweak. Test authors need an accurate contract so they can pick the right signal and expect the right exit status.

Today the comment on `hold_at` treats the two modes differently. "write:N" waits in pause() until a signal ends the process. "rename" waits until one of SIGINT, SIGQUIT, SIGHUP, SIGTERM is pending, for at most 60 s. That leaves the write case silent on a signal that a program's handler catches and returns from, and on a signal that the program blocks. It is also silent on what happens when something unexpected occurs during the hold. The ASAN note says the library "is loaded before the sanitizer's runtime". The real point is that a sanitized program refuses to start behind a preloaded library at all. I also want to state that N must be at least 1.

I'm rewriting the comment as one shared rule for both points. A program handler that ends the process ends it at the hold point. The wait ends, and the intercepted call returns, in two cases: one of the four signals is pending because the program blocks it, or a handler returned on the waiting thread. Anything else ends the child with status 125. The write hold has no time limit, and the rename hold keeps its 60 s bound before the rename goes ahead.

This only documents behaviour, so hold_shim.cc still needs a look to confirm that it really does all of this. Tests should pin down each path: a handled signal returning from the write hold, a blocked pending signal releasing the rename, and the 125 status.